Publishing a file now syncs its folder once the file has its name, but the publish-step tests still treat every failure the same way: the publish fails and the name keeps whatever it held before. That no longer holds for a folder sync that fails after naming. The tests need to pin down what happens then: a write error, with the whole file already at its name, and the caller's Retry getting past it. They also need to show that another maker putting its own file at the name just before any lock never loses that maker's file.

The current test first learns the calls a working publish makes in each way the file system allows, and for each of the four starting states at the name. It then fails each call in turn with EIO, and write calls also after 40 bytes have gone out. For each fault it checks that the publish fails, that the name holds what it held before, and that no hidden file remains. After that it makes the file again and expects the second publish to succeed. To find the same call in a later run, `stablePart` keeps the last path component and drops the six random letters of a hidden name. For a folder sync that leaf is the scratch folder's own name, which differs on every run, so that call could never be matched. I'll make `stablePart` take the op and return an empty string for `Op::SyncFolder`. Since `find("")` always matches, the nth count then simply counts folder syncs.

The folder sync happens after the file has its name, so a failure there cannot leave the old content in place. The expectation has to branch. For a folder-sync fault, the publish reports `os::WriteFault` and the name already holds `kContent`. For every other fault, the name holds "" or nothing, as before. To check this I'll have `makeAndPublish` record what the name held right after the failure, in a `left` field, using "(none)" when nothing stands there.

Recovery comes in two forms, and I'll run both for every fault. The first is the caller's Retry, which publishes the same descriptor and hidden name again. The armed fault fails only once, so this must succeed. For a folder-sync fault it should mean only syncing the folder again, and the whole file ends at the name with no hidden name left. The second is dropping the file and making the same content anew. Here, after a folder-sync fault, the name already holds the whole file, so the new publish does not succeed, but the content at the name is still whole. So `again.published` is expected to equal `op != Op::SyncFolder`. In `makeAndPublish`, the hidden name is removed only when neither the first publish nor the Retry succeeded. Otherwise a retried file would lose its name.

Next is the race. A run that found the name free or empty a moment earlier may lose it to another maker. The relevant moments are just before each lock: the caller's lock of its hidden file, the lock of the file made at the name, and the lock of an empty file being replaced. I'll count `Op::Lock` calls in a working making. Then, for each nth lock, I'll have the double put the other maker's whole file at the real target just before it, which is the linked file in `out` when the name is a link. The expectations are that the publish fails with `os::Exists`, that their file stays whole, that the link is still a link, and that no hidden names remain. This needs `replaceBeforeLock` and `replaced()` in the double. I'll assert `replaced()` so the test cannot pass vacuously.

To share the four starting states between both tests, I'll lift them to file scope as `kSetups`. The local `hiddenIn` moves into the test support as `qbtest::hiddenIn`, because the table tests need the same thing. Those tests also get `first` and `last` on the double instead of their own copies. `isLink` and `readFile` probably belong there too, though that still needs a look.

The header comment should describe the new contract. A folder sync that fails once the file has its name is a write error with the whole file at the name. A Retry then only syncs the folder again, and the same content made anew is found there whole.